The DFU simulator is stuck at DFU 1.1's basic states. A request that is invalid in the current state should stall and enter dfuERROR. A configurable poll timeout should be able to put the board into dfuDNBUSY and dfuMANIFEST. Host-side DFU code needs this to be tested against realistic device behaviour. The bootloader's shared functions are also declared by hand in the file that uses them, which is fragile.

This file is the main firmware's face. At the top of the namespace it hand-declares four functions that live with the bootloader model: bootloader_vendor_request, bootloader_reply, bootloader_descriptor and bootloader_restart. They sit there only because the two faces share the bootloader's state. I am reworking the bootloader model for DFU 1.1: a strict state machine, the busy and manifest states, and a reply script wrapped around on_control. Its source will now include a bootloader header, so those declarations belong in that header, where the definitions can be checked against them.

In this file I replace the local prototypes with an include of sim/bootloader.h. The header has to declare the same four signatures, Board reference first, and so on. If it doesn't, the calls here stop compiling or link to the wrong overloads. The call sites in this file do not change. A build of both faces is the real check. The existing vendor-request and restart tests on the main face should keep passing unchanged.